On some risers the remedy message names a deepened draft over amounts that the run itself refuses. Near where the members fold in line at no load, the changed riser's load-offset table can span more offset states than the statics report holds at the case's offset increment. That refusal can be wider than the narrow band looked for about a fold and still sit wholly between two amounts of the search. The search never sees it, so a user told "deepen the draft by X" gets a run that stops. The named ranges should leave that span out and name the gap with its reason.

Today namedChange asks the checks on the hundredths that gridHundredths gives: the search's grid from searchGrid, which is 0, a few fine shares near the start, then steps of a sixty-fourth of the search. Separately, foldBand looks about each fold amount for a refusal that is admitted again within a small window either side. If the refusal is wider than that window, foldBand returns nothing. Its comment assumes such a refusal is "the checks' own limit, found on the grid". That assumption is what breaks. The offset-state refusal around a fold, where the changed riser's table spreads past the report's offset states, can reach past the band and still fall between two grid points. On riser-calm that is 63.00 and 64.31 m around a fold at 64 m. Neither the band nor the grid sees it, so the range runs straight across.

The smallest fix is to ask the checks at the fold itself as part of the search. I'm making the list of searched hundredths carry, for each amount from foldAmounts up to the searched limit, the hundredth at or below the fold and the one above. Once a refused point is in the list, the existing machinery that bisects a range's limits to the hundredth finds both edges and names the gap. I rename the function to searchedHundredths, since it now takes the riser and the change. I also give the floor of the fold its own small function, foldHundredth, so that foldBand and the search agree on which hundredth is "at the fold". I prefer this to widening foldBand's window. A wider window would still have some limit, and it would mislabel a wide offset-state refusal as a fold gap. This refusal is the checks', and the unit test expects ChangeGapReason::kChecks. Widening the grid everywhere would cost every search to cover a case that only arises at folds.

Edge cases: foldBand already skips negative hundredths when it probes near a fold. The search only takes folds between 0 and the searched limit, so the added points stay in range. Where the fold's own narrow band exists, the same points are simply asked twice. The offset-pass check under `shown` asks on the same amounts, so it should pick up the folds too. The comments on searchGrid, foldBand and riserRemedies need to say the checks are now asked at the folds as well.

The RiserRemedy unit test should use the user's riser with an offset increment of 1.2 ft and the keel lowered near 75 ft. It should pin that the draft's one gap is kChecks. The gap must reach below 75 − 0.3 and above 75 + 0.2, and lie inside 110·43/64 and 110·44/64. The checks must admit each end and refuse every hundredth between.

The end-to-end test should set riser-calm with a sea of 3.79 m, a 300 t table, and both 30 and 90 points. It should check that the draft is named in two ranges, the last without an end, and that the fold amount is never named. The reason clause must appear, and every named amount from 63.00 to 65.00 m by 0.05 m must run. The hundredth inside each end must stop with 91 offset states. The message text must also be the same at both table sizes.